When the Zeltor instrument sends its stop signal, the run ends, but any frames already waiting behind that signal are still read into the result. Those frames come after the instrument stopped and do not belong to the run. Waveform data and calculations such as BRRA pick up samples they should not. A stop from the instrument should end what the run measures. A stop by the operator should still read what is waiting.

In pollInstrument, an ertStop record calls StopTestRun and then shows the "stop signal received" message. StopTestRun calls endRun(true), which disables m_resultsTimer. Because measured is true, it then calls readQueuedFrames before session().endRun. That drain is right for an operator stop, since the frames still in the stream were measured during the run. After the instrument's own stop signal, though, everything still queued arrived after the instrument stopped. So frames such as an 'A' frame or 'M' frames that follow an 'X' in the same burst end up in the result.

I'll keep StopTestRun's behaviour and add a private stopRun that takes an enum saying whether queued frames are Read or Dropped. It keeps the existing Starting guard, which sets m_startAborted. endRun gets the same parameter, defaulting to Read so other callers stay as they are. It calls readQueuedFrames only when the run is measured and the frames are to be read. A separate bool would be less clear than this enum. The stop-signal path passes Dropped.

A test should write 'X0' followed by an A frame and M frames, and expect one message box with the stop text. It should also expect no BRRA samples and an empty FlowTable.